The card widget's private state (picture source, loaded pixel density, resting position, slide bookkeeping, left-press flag) uses bare lowercase names. Public members use capitalised names, so these names do not mark themselves as private fields. They should be distinguishable from locals and the public API at a glance, with no change in behaviour.

TCard keeps private state in pictureSource, loadedDpr, restingLeft, slideRun, slidesRunning and leftPressed. Those names read like locals inside SlideIn, LoadPicture and MoveAndYield. In SlideIn, for example, restingLeft sits next to the local target, and slideRun sits next to the local run. I want these fields to carry a trailing underscore, which makes member access obvious. The public members (Picture, LibraryFile, Large, Tag) and accessors such as RestingLeft() keep their names, because callers outside the class depend on them.

This is a pure rename, so every use in the implementation file must follow: the constructor, SetPictureSource, LoadPicture, SlideIn, MoveAndYield, paintEvent and the mouse handlers. The inline RestingLeft() accessor in the header must follow too. Anything else that reaches these members, such as a friend or a test, still needs a check. Existing tests should pass unchanged. The slide takeover and the reload on a DPR change should behave exactly as before.